Creating elements and setting attributes spends too long on name lookup, because every call hashes the name text and probes the shared name registry, even when a caller passes the same few names over and over from strings it keeps. Repeated names should be found much more cheaply. The name returned must still always match the string's current text.

Today NodeStore::Intern hashes the text with TagSummary::HashOf and goes to FindShared, which probes the process NameRegistry, before falling back to InternUnits. Callers building documents tend to reuse the same buffers for the same names, so I want a small cache keyed by the address of the text. It costs only a length check and a text comparison, with no hashing. Keying by address rather than by hash is the point: hashing is the cost I want to skip. It is a fixed table of 64 atomic pointers shared by all threads. It holds only registry names, which are never freed, so a stale entry can never dangle. On a hit I still go through ShareKnown and fall back if that fails. The slow path moves out of line so the fast path stays small.

The main hazard is that an address says nothing about what text sits there now. A caller may rewrite a BSTR in place, or a freed string's memory may be reused for a different name. So every hit compares the length and the full text against the cached name. A mismatch falls through to the full lookup, which then overwrites the slot if the registry has the name. The test should reuse one BSTR and write into it alpha, omega, alpha, and then omegb, which has the same length as omega but one different unit. For each text it checks that createElement gives that tag and that setAttribute with the same buffer produces the matching serialized XML.